On the history screen, the transaction cards can stay wider than the list after the window gets narrower, for example on a 1366x768 or 1280x720 screen. The cards then run past the visible edge and a horizontal scroll appears. Each card should always fit the list's current width with no sideways scrolling, so the history stays readable on small screens.

HistoryCardDelegate::sizeHint returns option.rect.width(), or 400 when that width is not positive, together with kCardHeight. The list appears to use uniform item sizes. The comment I am adding assumes so; I should confirm it in the setup code. With uniform sizes, the first hint is cached, so a width taken while the list was wide is kept after the list shrinks. That gives the overflow and the horizontal scroll.

I won't try to invalidate the cached size on resize. The cards are painted across the rect the list hands them, so the width from the hint doesn't matter. I'll return a minimal width of 1 with kCardHeight and keep the uniform sizing. I'll also set the horizontal scroll bar to always off, so a stray pixel can't bring it back; the vertical bar is already always on. A test should shrink the list and then check that each item's visual rect is no wider than the viewport and that no horizontal scroll bar shows.